The MLX tests locate their reference samples and fixtures through the CORVANE_SOURCE_DIR environment variable and a shared/ directory that must sit beside the checkout. Outside that layout they fail in confusing ways. They should find these files inside the checkout itself, and a missing file should fail clearly.

The export test here builds a directory string from mlx_test::reference_dir() plus "/samples/" and appends each sample name to load the .mlxfn and its .inputs.safetensors. Today reference_dir() reads CORVANE_SOURCE_DIR and points at ../shared/reference/mlx. It only records a gtest failure when that directory is missing, so a single missing sample surfaces later as a less specific import or load error. Sibling tests also build their own fixture paths from the environment variable.

I'm adding reference_file(name), resolved by the checkout helpers under tests/fixtures/reference/mlx, and switching every lookup to it so that a missing file is reported by name. Here that means wrapping "samples/" + std::string(name) + ".mlxfn". The multi_trace case still maps to multi_trace.a for its inputs. The loop over the five samples stays unchanged. Existence probes such as the parameterised sample test keep using reference_dir() so that optional per-call inputs can be absent without failing. A test should confirm that these imports still reproduce the same results.